Posting a window message to the tray dialog from another thread is unreliable. The message number doubles as the Qt event type, so some messages collide with Qt's own events. WM_CLOSE is 16, which is Qt's Destroy event. WM_CONTEXTMENU is 123, which Qt routes as a help query. Qt may then intercept, reroute or mis-cast these messages. Every posted message should arrive intact and be handled exactly once.

Today a CMessageEvent is built with its message number as its QEvent type. CTrayDialogBase::event spots it with a dynamic_cast and calls OnMessage unless the window is destroyed. That check only helps once the event reaches our override. Qt looks at the type before that point and treats 16 and 123 as its own events, probably routing or casting them before we see them. So the type must come from the user range, and the message number must travel inside the event, where it already sits in m_message.

I'll register one event type once, lazily, through QEvent::registerEventType. This is simpler than reserving one type per message, and the message itself is already in the payload. Once every message shares that one type, event() can test event->type() against it and use a static_cast in place of the dynamic_cast. Messages that arrive after the window is destroyed are still dropped.

The test should post WM_CLOSE, WM_CONTEXTMENU and UWM_MOUSEDATA from another thread. It should check three things: each one arrives with a type between QEvent::User and QEvent::MaxUser, the messages arrive in order, and the close request brings up exactly one box.